The menu button's focus indicator is a hardcoded semi-transparent white rounded stroke. It ignores the theme and does not match how other field widgets show focus. It should use the shared, theme-coloured focus frame so keyboard focus looks the same across widgets.

Right now FxMenuButton::Paint strokes its own focus ring when the button is focused and enabled. The ring is a rounded rect inset 2.5 on each side, with radius 4, 1.2 width and white at alpha 150. That colour is fixed in the button's code, so it does not follow the theme, and it probably differs from whatever the other field widgets draw. I plan to call the shared PaintFocusFrame from FieldLooks instead. I'll pass it the full bounds shrunk by kFocusGap and a local kFocusRadius of 4. The FieldLooks include replaces PressRule here. I still need to check that nothing else in this file used PressRule.

The existing test already pins the frame rect at {2.5, 2.5, 97.5, 27.5}. If kFocusGap is not 2.5, that expectation breaks, so keeping it is a direct check on geometry parity. I'll also assert that the last drawn item's colour is GetTheme().accentText, which confirms the frame now takes its colour from the theme. The disabled case should still show no focus frame.